Several test files each keep their own copy of a file-reading helper, and each repeats the same check for the recorded camera fixtures with its own slightly different skip message. The goal is one shared way to read a fixture and to skip a test when the fixtures are absent, so the tests stay consistent and are easier to maintain.

Right now this ONVIF async test has a local ReadFile that streams a file in binary mode through an ostringstream. In RecordedCameraThroughTheWholeSequence it calls zrtest::FixturesDir() and skips with its own message when the result is empty. The discovery, RTSP, SDP and PTZ tests carry near-identical helpers. Some of them also define an RtspFixtures or OnvifDir wrapper that appends a subdirectory, and their skip texts drift apart. I move the reading into zrtest::ReadFile and make FixturesDir take a subdirectory. A ZR_FIXTURES_OR_SKIP macro both declares the directory variable and skips with the shared kFixturesAbsent text. Here I pass an empty subdirectory, because this test wants the fixtures root.

In this file a using-declaration for zrtest::ReadFile keeps the existing call sites as they are. The test support source has to drop its old FixturesDir. The new FixturesDir, ReadFile, kFixturesAbsent and the macro still need a home in the shared support code, and I need to check that an empty subdirectory gives back the bare root. There is no new behaviour for a test to pin down. The existing fixture tests should pass when the fixtures are present and skip cleanly when they are not.